The remote file list (l3) still gives each row its own item object, which costs a lot of memory and time on very large listings. It should be addressed by row number, with captions and icons worked out from the listing itself. The drag-and-drop test has to keep selecting the focused remote row after that happens.

Right now the DragDrop test picks the focused remote entry by walking l3 with topLevelItem(i), comparing item->text(0) against the caption, and passing the item to setCurrentItem with ClearAndSelect | Rows. That depends on l3 handing out QTreeWidgetItem pointers. The form is moving away from per-row items such as the RemoteItem subclass and toward row-indexed access, so those pointers go away. The other test helpers are already switching to text(i, 0), setCurrentRow(i, flags), setSelected and an integer row that is -1 when nothing matches.

In this file I can use the same calls directly: read the caption with text(i, 0) and call setCurrentRow(i, ClearAndSelect | Rows). I see no reason to add a local row() helper just for this one loop. The selection flags stay the same, so a match still clears any earlier selection. If no row matches, nothing gets selected, just as before. The local pliki and katalog selection stays as it is. The test should still prove that dragging works from the row that is focused.